When a folder scan or drag-drop adds thousands of files, the list view becomes sluggish. Each batch of appended rows makes the view lay out every row it already holds, so the UI crawls during long scans. The list should update a few times a second during a scan and show everything once the scan finishes.

In this file, PushButton3_Click walks the subdirectories and feeds AppendFolderFiles, which probably calls FileList::AppendMany many times. ListView1_OLEDragDrop does the same per dropped item. Today each AppendMany call tells the view about its rows immediately, and every notice costs a layout of all rows. I am making AppendMany throttle those notices in the model. It buffers rows and announces them at most every 200 ms: at once when 200 ms have passed since the last announcement, and otherwise through a single-shot timer. That is better than having callers collect paths themselves, because every caller benefits.

The catch is that rows appended after the last announcement stay hidden until the timer fires. The timer only fires when the event loop runs. So both handlers here must flush explicitly when they finish. In PushButton3_Click the flush goes in step 136, before the pointer is restored. In the drag-drop handler it goes at the end. A test should check that the view's row count equals Count() right after each handler returns.